The end-to-end monitor tests run the agent binary against Xorg's dummy driver, and they also check that the "Monitor" parameter captures its own monitor and wins over the server's selection. That precedence rule is parameter logic that belongs in libs/svr's unit tests. Repeating it end to end costs a full Xorg start and a second place to update. The e2e suite should keep only what needs a real RandR screen, and the file's header should say where the parameter is covered.

The monitor test file launches the agent with Monitor=dummy1 and starts capture. It checks that the buffer is the second monitor and that a log line names its rect. It then sends SetMonitor "1" and expects the same buffer again, with both parameterSpec and effectiveSpec reported as "dummy1". All of that is precedence between a parameter and a server message. If libs/svr's tests cover it, which I still need to confirm, the only thing this test adds here is the cost of a real Xorg start. Its neighbours stay: listing two monitors, the server's selection changing the buffer, and display modes from the server and the RandR parameter. Those are the ones that need a real RandR 1.2 screen. I'll remove the test and rewrite the header comment so it points readers to libs/svr's tests for the "Monitor" parameter.

With the test gone, nothing in the file probably uses <set>, so I'll drop that include. I should make sure no remaining test relies on it. The other e2e suites are being trimmed the same way: the polling-method cases in the capture tests and the desktop-user tally. So this fits the same direction. Nothing new needs testing here. What matters is that the remaining tests still pin the server's selection rebuilding the buffer, and that messages are handled in order.